The daemon can only send mail in plain text or over implicit TLS on connect. Relays that need STARTTLS on the submission port can't be used. There is also no way to trust a private CA for the SMTP server's certificate, or to turn certificate checking off. Operators need a `Tls=2` mode for STARTTLS and a way in the `[Mail]` section to control certificate verification, so the daemon can deliver through such relays.

Today `StartGateway` calls `SetUseTls(gSettings.Tls == 1)`, so Tls=1 means implicit TLS and any other value means plain text. I'll have the gateway take a mode instead: 1 or 2 are passed through, and anything else, such as 3, becomes 0 so odd values keep their old plain-text behaviour. I'll read two new `[Mail]` keys in `ReadSettings`. `TlsVerify` defaults to 1, and 0 turns off the check of the server's certificate. `TlsCAFile` defaults to empty, which means the system's CA store. Both join MaxGateways and StopGrace as read-only keys that `WriteSettings` never writes back. An operator's choice survives, and nothing is added to a file that lacked the keys. The header comment on `WriteSettings` needs updating to say so.

In the settings round-trip test, a file without the keys should read back verify-on with an empty CA file, and `TlsVerify` should be absent after writing. `TlsVerify=0` and a CA path should both read back, with the path still in the file afterwards. `Tls=2` should be written back. The mail-login tests should check the mode, verify flag and CA file that reach the gateway. The end-to-end tests should switch to a private CA via `TlsCAFile` and add a STARTTLS run with AUTH.